In the generated-file comparison test, the parameter to Generate is named spec. That word reads as if the struct were a specification or reference behaviour, yet the struct only describes the shape of the random input: record types, address order and line ending. The parameter should be renamed to say what it is, without changing the input the test produces.

Generate takes a GeneratedFile and a seed. It seeds a mt19937 and starts with a header record. It then builds 3000 records. Each record's type comes from the struct's types list. Its address is either the running next value or random, depending on ascending, and is clamped so the data fits below the limit for that type. The lines are joined with the struct's lineEnd. The parameter name spec is misleading because nothing in it specifies correct output. It describes the form of the generated file. In a sibling test file a comment that spoke of mending a fault of the reference is being rewritten to state the behaviour directly, so this rename follows the same intent.

I rename the parameter to shape and update every use: types, ascending and lineEnd. This is a local rename, so the random call sequence and the generated text stay identical for a given seed. The parameterized SrecCatCompare cases need no change. The existing test runs are the check. They should pass unchanged, because the inputs are byte-for-byte the same.